The start-up reference program, a trivial Qt Widgets window that exits once it is exposed and painted, gives only one total time when measured from outside. That total cannot show where the time goes: in building the application, in building the window, or in showing and painting it. Its window is also small, while the test window covers the screen, so the two start-ups are not compared on equal terms. I want an optional per-step timing printout and an optional full-screen window, with the plain run unchanged.

Today main() checks only the last argument, and only against "--stay". It then builds the QApplication, calls firstWindow(), shows the window, and either runs app.exec() or spins processEvents until the window handle is exposed. After one more processEvents for the paint, it flushes stdout and calls _exit(0). Nothing inside the program measures time. All the timing comes from outside, so the split between stages is invisible.

I will start a QElapsedTimer at the very top of main() so that each stage is measured from the start of main(). I will record the elapsed time after the QApplication exists and again after firstWindow() returns. With --stages, after the paint, I print three figures: the application, the window built (the difference between the two marks), and shown and painted (the rest).

Parsing flags only from the last argument stops working once there are three flags that can be combined. So I loop over all of argv and match each flag exactly with strcmp. I do the loop before QApplication sees argc and argv, which probably leaves them alone for these names. Full screen means giving the window its screen's availableGeometry before show(), and only when window->screen() is non-null. The printf runs before the existing fflush and _exit, so the output is not lost. With --stay, app.exec() returns earlier, so --stages prints nothing there. That is acceptable, because the timing only makes sense on the run that exits after the paint. When checking by hand, confirm that a plain run prints nothing and that both new flags work in any order.